Both of the program's servers can probably be reached only from the local machine today, so an instrument cannot be driven from another PC on the lab network. Users want a `--listen` option that opens both servers on a chosen numeric address. Any address beyond loopback must be refused unless the user also gives `--allow`, a comma-separated list of permitted client addresses or prefixes, so that nobody exposes the instrument by accident. Mistakes should fail at start-up with a clear message rather than at bind time.

`parseCommandLine` turns the argument vector into a `CommandLineResult` with `run`, `err` and `options`. Existing options such as `--scpi-port` already end with exit code 2 and a short message when given a bad value or a stray `=value`. I follow that pattern. `--listen` and `--allow` each take a value, in either the separate-argument form or the `=` form, and in any order. The parsed strings land in `options.listen` and `options.allow`. Because listening only makes sense with the SCPI server running, `--listen` also sets `options.scpi`.

I do the checks in the parser, not when the socket is opened, so every mistake is caught up front and exits the same way. `--listen` accepts only a literal IPv4 or IPv6 address. A host name like `lab-pc` gets "bad listen address 'lab-pc'". I don't resolve names, because what a name resolves to can change. A loopback address such as `127.0.0.1` or `::1` needs no allow list. A wildcard such as `0.0.0.0` or `::` without `--allow` fails with "'--listen 0.0.0.0' beyond loopback needs --allow". `--allow` on its own is an error, since it would do nothing. Each allow entry is parsed as an address or as a CIDR prefix, and a prefix longer than the family allows, such as `/40` on IPv4, reports the whole list as bad.

The tests should cover each error message and the accepted forms. Those forms are the separate and `=` syntax, both orders, IPv6 prefixes mixed with plain addresses, and loopback without `--allow`. They should also pin that `scpi` ends up on. The code that binds the servers and filters connections against the list still needs checking to make sure it honours these options.